When a multi-process run under mpirun gets a signal, for example Ctrl-C sent to the whole launch, every process stops. Yet the run still ends through an abort. The launcher then reports a failure of its own, and every process other than rank 0 prints that it failed, even though nothing went wrong. A stop that all processes meet should instead let each process exit quietly with its own interrupted status, and rank 0 alone should say what it kept. A stop that only some processes meet, or a real failure, must still end them all.

Today `RunShare::end` handles a started process that finishes with a non-success status by taking the failure path. That path restores standard error and presumably ends up in `group_->abort(status)`, so a process other than rank 0 prints "linprob: process 1 of 2 failed" and the group is torn down. This is right for a genuine failure, or for a process that stops alone while the others are still waiting on it in a collective. It is wrong when the whole launch was signalled, because every process is stopping anyway and the abort only adds noise and a launcher error. The fix goes in `end`: when the status is a stop status (`isStoppedExitCode`), ask the group whether all processes stop too, waiting a bounded time, and if they do, call a new `leave(status)` rather than abort.

This requires three new virtuals on `ProcessGroup`: `stopWaitingOn`, `allStopped` and `leave`. The MPI group implements `allStopped` as a non-blocking barrier on a communicator of its own, polled until a deadline. It also makes each collective first arrive on a barrier that is tested while looking at the stop token, so a stopped process never hangs inside a collective and throws `GroupStopped` instead. `runChecked` hands the token to the group and catches that exception around `rootSeed`. The in-process test ranks answer false from `allStopped`, because threads sharing barriers never stop alone.

I considered reusing `abort` with some flag, but an exit that ends only the calling process is a different thing from MPI_Abort, so a separate `leave` is clearer. The order of checks matters for the edge cases. Success returns before any question is asked. A status that is not a stop status must never reach `allStopped`, so a failure cannot be taken for a shared stop. A stop the others do not meet within the wait still aborts and still prints the failure line. The wait itself is a constant of 500 milliseconds in the share.

The test uses a fake second process, rank 1 of 2. Its broadcast hands back a start note that carries no settings, so `awaitStart` returns no value and the share counts as started. Its `abort` and `leave` throw their status as text so the outcome can be read. The test needs to pin down four cases. A stop met by all gives "left 130" with nothing on standard error. A stop met alone gives "aborted 143" with the failure line, and `allStopped` was asked. A plain failure gives "aborted 2" without asking. Success returns 0. Around each case the test captures stderr, and after it restores `showLines(true)`, because the share hides lines on processes other than rank 0.